The desktop media controls (MPRIS) show only a bare title for the playing track, taken from its playlist entry, plus its file URL and length. Artist, album, album artist, track number and cover art are never shown, though most files carry them in their tags. The shown title also follows the playlist row rather than the file being heard, so editing the playlist can rename or misreport the current track. Desktop widgets and lock screens should show the real tags and a cover for MP3 (ID3v2.3 and v2.4), FLAC and M4A files. They should always describe the track that was actually loaded.

Right now `MprisPlayer::Metadata` looks up `lirvan::TrackTable[m_model.CurrentTrack()]` every time properties are built. It puts `track.name` in `xesam:title` and a `file://` URL built with `QFile::decodeName` in `xesam:url`, and adds `mpris:length` when the model knows it. `TrackId` also derives from `CurrentTrack()`. Nothing reads the file's own tags, so artist, album, album artist, track number and art are missing. Because the record is read live, an edit of the track table between the load and the next property send changes what the bus reports, even though the audio hasn't changed.

I'll snapshot the track at the moment it loads. The snapshot holds its index, name and path, plus a slot for details read from the file. `CaptureLoad(index)` fills it from the table record and hands the path to a `TrackDetailsReader`. That reader works off the GUI thread, and when it emits `DetailsRead` I store the details and call `NoticeChange`. The load then goes out at once with the name-based title, and the tags and cover follow in one more PropertiesChanged. I'd rather not read tags synchronously in `Metadata`, because that would block the event loop on every property build and on slow disks. `TrackId` and `Metadata` will both use the snapshot, so the id stays consistent with the title.

The title comes from the tag when there is one, otherwise from the captured name. Artist and album artist are string lists, and album, track number and `mpris:artUrl` are inserted only when present, so an untagged file keeps the old shape. Cover art is extracted from embedded pictures and written into the user cache under `lirvan1/covers`, named by the SHA-256 of the picture bytes. The same picture in many files is then stored once, and the art URL points at that cached file.

There are edge cases. A track may already be loaded before the bus connection exists, so the constructor has to capture it when `StreamLoaded()` and `HasCurrentTrack()` are both true, before `m_sent` is first recorded. Otherwise the first answer would say NoTrack. When `TracksChanged` leaves an empty table, playback has stopped, so I reset the snapshot to none. A plain connect to `NoticeChange` no longer fits either of these signals, so both become lambdas. I also need to check how the reader handles a result for a previous path that arrives after a newer `Read`, since a stale one would mislabel the current track.

Converting between `file://` URLs and local byte paths is duplicated in `OpenUri`, `PlayerService::Open`, `HandOverToRunningPlayer` and `DroppedFiles`, and the metadata code needs it too. I'll move it into a small shared header with `LocalPathOf(QUrl)`, which returns an empty string for non-local URLs, and `FileUrlOf(path)`. Each caller then drops its `QFile` include and its own encoding logic.

The test should run against the private bus with real encoded files. It should tag an ID3v2.3 MP3, an ID3v2.4 MP3, a FLAC and an M4A with Cyrillic title, artist, album and album artist, track `3/12`, and an attached PNG. With `XDG_CACHE_HOME` pointed into the test folder, it loads each file and waits until `mpris:artUrl` appears. Then it checks that playerctl reads every field, including track number 3, and the art URL pointing at the hash-named PNG in the cache. Finally it checks that the covers folder holds exactly one file across all four tracks.